The POSIX named event leaks its plumbing into the public header. The header carries a raw int descriptor, device and inode fields, a private constructor, and a PollHandle that returns a bare int. Inside, every early return in creation and in setting an event by name has to remember to close descriptors by hand, which is easy to get wrong as the code grows. The header should offer only the platform-neutral surface: create by name, path, poll handle, consume signal. Every descriptor should be released on every path. Behaviour, error codes and FIFO cleanup rules must stay exactly as they are.

Today `NamedEvent::Create` may open the FIFO up to twice. The first open is a write-only, non-blocking probe, used only to learn whether a live owner already holds it; the probe is closed straight away. The second is the read-write open that becomes the handle. Each failure after that open (fstat, the not-a-FIFO check, fchmod) has its own `close(fd)` before returning. The object is built through a private constructor with `new`. Its destructor unlinks the path only if `m_bRemoveOnClose` is set and lstat still matches the stored device and inode, and then closes. `SetNamedEventIfExists` has the same shape: open, fstat, write loop, and a close on each way out. The header exposes all of this, including `int PollHandle()` and the `uint64_t` device and inode fields.

The fix has two parts. Descriptors are held by the RAII `UniqueFd` wrapper, so scope exit does the closing. The header is also reduced to an interface. I'm making `NamedEvent` non-final with `Path()` pure virtual and `ConsumeSignal()` declared `= 0`. I'm moving the data and the destructor into a `FifoNamedEvent` in the anonymous namespace of this file. `PollHandle` comes from `m_fd.AsWaitHandle()`, matching the `WaitHandle` type that `Event` now uses. The fields can use the native `dev_t` and `ino_t`, since they no longer sit in a portable header.

The other descriptor-owning classes, `LogFile` and `Event`, get a pimpl struct instead, so I considered doing the same here. But those are movable value types. `NamedEvent` is only ever handed out as a `unique_ptr` from `Create`, so a virtual interface with a hidden concrete class is the cheaper fit: no extra indirection struct, and `std::make_unique` works because the constructor is no longer private. The probe collapses to constructing a temporary `UniqueFd` and asking `Valid()`. The temporary closes at the end of that expression, so the probe closes as promptly as before.

Ordering is where care is needed. In the destructor, the body still runs the lstat/unlink check first, and only then does the member `UniqueFd` close the descriptor. That keeps the old unlink-then-close order. On error paths, errno must be read before the descriptor closes. In `Create`, the ELOOP check and `ErrnoToWin32(errno)` run while nothing is open. `SetLastErrorFromErrno()` after fchmod runs before the return that destroys `fd`. In `SetNamedEventIfExists`, `result` is computed from errno before scope exit, as it was before the explicit close. The fstat failure there now returns `Fail(winerr::kFileNotFound)` directly; that code does not depend on errno. A stale FIFO still gets `ConsumeSignal()` when not shared, so new events still start not signalled.

Other code may be affected. Anything that called `PollHandle()` on a `NamedEvent` expecting an int needs a look, since it now yields a `WaitHandle` through `Waitable`. Code that relied on `NamedEvent` being final, or that reached for its members, should be checked too. If there is a non-POSIX implementation of `NamedEvent`, it probably needs the same split to satisfy the now-abstract header. The header comment moves the "closes and removes the FIFO" note onto `Create`, because the destructor declaration is gone from it.

Tests should pin down the unchanged behaviour:
- Setting then consuming returns true once and then false.
- Creating over a stale FIFO that still holds bytes starts not signalled.
- Destroying the owning handle removes the FIFO.
- A second handle that shares a live owner's FIFO leaves it in place.
- A regular file or symlink under the name gives 183.
- A bad name gives 123.
- `SetNamedEventIfExists` gives 2 when nobody holds the FIFO, and 0 when the FIFO is already full.

A useful extra check is that repeatedly hitting each failure path in `Create` and `SetNamedEventIfExists` does not increase the process's open descriptor count.